The source formatting is inconsistent across the project. Some code breaks long conditions before `&&` and `||`, other code after them. Empty constructors with initializer lists span several lines. Switch cases sometimes sit on one line with their body. Several lines run past the width the rest of the code keeps to. The settings store, the desktop platform code and the startup and connection tests should all follow one formatting style. The goal is that reviews show real changes instead of whitespace noise, and that an automatic format check stays clean. Behaviour must not change at all.

In the settings store, several things are written by hand in a different style from the rest of the code:
- The case-insensitive section/key match in `getSetting` and `saveSetting` puts `&&` at the start of the continuation line.
- `defaultRootFolder` does the same with `+`.
- The `special` test in `escaped` breaks before `||`.
- The `FileSettingsStore` constructor spreads an empty body over four lines.
- `fileOf` is a single line that runs longer than its neighbours.

The desktop platform file has the same split. Its `messageBox` switches put each case and its statement on one line, except `AbortRetryIgnore`, which already has its body on the next line. The tests have over-long `saveSetting`, `getSetting` and `QVERIFY2` calls.

I want one mechanical pass with a single style applied everywhere, rather than touching lines by hand. The rules follow from the existing code:
- Binary operators stay at the end of the line.
- A constructor with only an initializer and an empty body collapses to one line.
- Case labels never share a line with their statements.
- Argument lists that overflow wrap and align under the opening parenthesis.

The same rules decide what happens to the `QTest::newRow` chains in the connection test: each streamed operand goes on its own line. That is more vertical than I would pick by hand. I accept it anyway, because hand-tuning those chains would just be undone by the next formatter run. A quick reformat limited to the lines that are too long is the other obvious option, but it would leave the operator placement inconsistent, so I prefer the whole pass.

Since this is whitespace only, the risks are small but real. String literals must not be split or changed; the settings path suffix and the `\\x%1` escape format have to stay exactly as they are. Reflowing must not change how `||` and `&&` group in `escaped`. The `name &&` part must stay inside its parentheses so that `=`, `[` and `]` are escaped only for names. Some of the touched files are probably not the only ones affected. The rest of the project will need the same pass so that a format check passes repo-wide.

No new test is needed, because no behaviour moves. What should hold is this:
- The existing startup and connection tests, including the `kindWord` data rows, still build and pass unchanged.
- Running the formatter a second time produces no further edits, which pins the style down.